The drawing code for the splash screen and related UI pieces has picked up small bits of clutter: a needless nested scope around the rule drawn under the version text, and leftovers elsewhere. The goal is to tidy this without changing what gets rendered.

In `splash`, the horizontal rule at y 392.5 sits inside its own brace block. That block declares no locals. It only moves to `kMiddle - 120`, draws a line to `kMiddle + 120`, sets the `rule` source and a 1.0 line width, then strokes. The braces therefore scope nothing, and they make the rule look special next to the `drawText` calls around it. Flattening the block keeps the same cairo calls in the same order, so the output cannot change.

The same cleanup touches neighbouring code. `meterScale` draws a rounded rectangle with radius 0, and I replace it with a plain `cairo_rectangle` over the trough box. I also drop the `faceEdge` colour. Before removing it I have to grep and confirm nothing still references it, or the build breaks. A pixel comparison of the splash and the meter scale before and after is the right check. Both should render identically.